A control whose area is empty, such as a background whose image failed to load, never gets marked clean once it becomes dirty. The editor's frame timer then keeps reporting a redraw on every tick for as long as the editor lives. Dirty zero-area controls should be settled within a frame or two, should draw nothing, and should copy nothing to the screen.

The redraw pass probably works only from the rectangles of dirty controls. It decides what meets the dirty region, draws that, and marks only that clean. A control with an empty IRECT meets no region, so it is never drawn and never cleared. NeedsRedraw stays true and RunFrame keeps returning true forever. In the image cache path, a background whose image is missing ends up with exactly this empty area. The fix I want is for the frame that finds such a control dirty to mark it clean without rendering it. The other route would be to give it a nominal area, but that would paint pixels it does not own.

The test adds a control with an empty IRECT. It calls TakeValueFromPlug twice so the control is dirty and a redraw is pending. Then RunFrame should return true, true, and then false. The control's mRenders must stay 0, no other control may render, and every screen copy must be empty. The image-cache test gets the same kind of check: its back buffer stays unchanged.